Some source files, including a stream test, are not laid out the way the project's automatic formatter wants. Running the formatter on them produces changes, so any format check fails and real edits get mixed with whitespace noise. The wanted outcome is that these files already match formatter output, with no change in behaviour.

In the StreamTest test AnObserverSeesEachRowAsFetchedBeforeTheReader, the range-for over the Caso initializer list puts the first element on the `for` line and lines the rest up under it. The formatter wants the list broken after the colon instead, packing "whole" and "row by row" onto one continuation line. The line that appends the result of `texto` to `lidasTexto`, with the lambda calling `q.fieldByName`, probably runs past the column limit, so the lambda has to go onto its own continuation line. Elsewhere, a one-line `columnCount` is written across three lines, and the column alignment in the `kNomes` table and the wrapping of `leChave` in `leLinha` also differ from what the formatter emits.

I will apply the formatter's own output rather than hand-tune the layout, so the next formatter run leaves these files untouched. Nothing semantic moves: the Caso values, the lambdas and the assertions stay as they are. No new test is needed. The existing tests should still pass, and a rerun of the formatter should report no changes.